The pictures a game program loads before its window is made (the BBS, key-config, high-score, continue and pause screens, bullets, effects, items, the player's laser and so on) are loaded from the asset folder only when the tour runs a playthrough. Other playthroughs, such as the stage 1 test, draw with whatever those images held before: empty, or left over from an earlier run in the same process. Every playthrough should start with the pictures a freshly started program has, wherever the process runs from and whatever ran before it.

Today the tour's `TourPlayer` does this work in its constructor. It walks a list built by `StartUpPictures()`: a fixed table of global images and their paths, plus every effect image from `kEffectImageFiles` and every item image from `kItemImageFiles`. For each one it saves the current pixels into a `SavedPicture` and then loads the file. Its destructor copies the saved pixels back, or frees the image if it was empty. `Playthrough` does none of this. After it changes into its folder it only reloads effect picture 24 and frees `g_LazerImage`, which covers the two pictures a beaten boss swaps in. So a playthrough that is not driven by the tour never gets the start-up pictures, and its back buffer differs from what the real program would draw.

The cause is that the start-up loading lives in the wrong place. The game's programs start in their asset folder, so they load these files relative to it. `Playthrough` is the object that writes the assets and calls `std::filesystem::current_path(folder)`. It is therefore the natural owner of loading them, right after that call and before the devices open, matching a program that loads them before its window exists. I'll move the table into an anonymous-namespace `LoadStartUpPictures()` next to the `Playthrough` constructor. It keeps the same paths and the same effect and item loops, but as a plain local array, because nothing needs to be kept once the images are loaded.

I could instead keep the save-and-restore machinery and have the test build a `TourPlayer`-like guard. That only hides the problem per caller. Once every `Playthrough` loads the pictures itself, each run starts from the files no matter what a previous run left behind. Saving and restoring then protects nothing, so `SavedPicture`, `Save`, `Restore`, the `pictures_` and `saved_` members, and the constructor's loop all go. The tour's constructor becomes trivial, and its destructor keeps only the joystick reset and the start buttons. The includes for the image, frame, sprite images, bullet, effect, item and player headers are no longer needed in the tour file. The playthrough file gains the sprite images, bullet and item headers.

The two special cases in `Playthrough` need a look. Effect picture 24 is reloaded by the effect loop, assuming `kEffectImageCount` exceeds 24, which it probably does since index 24 was used directly. Freeing `g_LazerImage` now contradicts the start-up table, which loads `img/effect-lazer1.bmp` into it, and the tour already loaded it the same way. So both lines and their comment go. Otherwise the boss-swapped pictures are restored by the general load, and the free would undo it. The boss parts and laser colour resets stay as they are.

Ordering matters here. The load must come after `current_path` and `WriteAssets`, or the relative paths fail. One behaviour changes: after the tour finishes, the process keeps the loaded pictures instead of its earlier ones. Any later `Playthrough` reloads them, so the difference only shows for code that draws without making a playthrough. That is worth checking among the other tests.

For tests, the stage 1 playthrough's back-buffer hashes at frames 1000, 3000, 5500, 6500 and 7500 will change, because it now draws with real bullets, effects and items. I'll record the new values. Those hashes should stay the same whether the test runs alone or after the tour, which pins down that no earlier run leaks its pictures into the next. The tour's own checkpoints should not move, since it already loaded the same files.